Building the in-memory word-start index for a whole table is very slow for some texts. Translations that repeat whole phrases make the load crawl, because ordering the word starts keeps comparing long stretches of identical text. Loading should stay fast whatever the text looks like. Search results must not change: a short head such as "Mercy" and a run of words longer than a few words, such as "those who believe and", must still find exactly the rows where a word, or a run of words, begins with the folded text.

Today `load` sorts `starts_` by the whole folded text that follows each word start, `units(from(offset))`, all the way to the end of `text_`. Where a translation repeats a phrase many times, two starts agree for a long way before they differ, so every comparison in the sort walks far into memory. `visitStartingWith` then uses `firstNotBefore` and a `partition_point` on `startsWith` over that full order. Lookup is cheap enough. The cost is in building the order.

I will order the starts only by a fixed number of leading units, 16, with ties broken by offset. I pack those units into a few 64-bit integers per start, so the sort compares numbers and never follows pointers into the text. Packing 16-bit `unicode()` values from the most significant end gives the same order as comparing `u16string_view`s of the same 16 units. So `startsWithLeading` can still find a range by halving on `from(offset).left(16)`: first the starts not less than the leading part, then those whose leading part has the wanted prefix. A head of at most 16 units is fully covered by that range. A longer head reuses the range and filters each start with `startsWith`. That stays correct because `kValueEnd` closes every value, so no match can run on into the next value.

Reading 16 units from a start near the end of `text_` would run past the string, so `load` has to pad `text_` with 16 `kValueEnd` characters first. Among starts that share their 16 leading units, visit order becomes offset order instead of full-text order; I should check that no caller depends on the order. The existing "Mercy" case covers the short path. I will add an English run of words longer than 16 units, "those who believe and", so the filtering path is checked against a pattern over the source text.